The flood-fill and undo-fill benchmark figures each prepare the map the same way: the top layer is made one tile by a square fill over the whole map. That setup is written out twice, almost line for line, and the copies have already drifted. The flood-fill version switches back to the paint tool afterwards, while the undo-fill version leaves the square tool selected. I want both figures to share one whole-map fill step that behaves identically, so the benchmarks start from the same state and later edits stay in one place.

Today `floodFill` and `undoFill` each select `WorldViewWidget::Square`, process events, pick brush 7 with `useBrush`, then send a press at (0, 0), a move to the last cell at `BenchMapSide - 1` on both axes, and a release there. After that they call `repaintNow`. The only difference is that `floodFill` calls `canvas->setTool(WorldViewWidget::Paint)` before repainting and `undoFill` does not. So once `undoFill` has done its setup, the square tool is probably still active while its undo/redo work runs. That is an accident of copying, not a deliberate choice.

I'll pull the sequence into a private member `fillWholeMap(int tile)` and call it from both figures with tile 7. I'm passing the tile as a parameter rather than fixing it at 7, because the flood-fill work itself alternates between 8 and 7, and a future figure may want to start from a different tile. I'm keeping the restore of the paint tool inside the helper, so every caller leaves the canvas in its normal tool state. That does change `undoFill` a little, since it will now end setup on the paint tool. The timed work only calls undo and redo on `canvas->history()`, so the tool should not affect it, but it's worth confirming that the undo history does not record the tool switch. It also matters that the one fill still counts as a single undo step.

I'll keep the explanatory comments at the figure level and give the helper its own one-line comment. Nothing else needs to change. As a check, I'll run both figures and confirm that the map after setup is uniformly tile 7 in the top layer and that the tool is Paint. The flood-fill figure should still leave the map as it found it, and the undo-fill figure should still toggle exactly one step.